Windows appear late because each form's icon, and the application-wide icon, are drawn from clipart before the window is shown. The window should come up first and get its icon right after, so startup feels faster and no window waits on icon rendering.

Right now the Form constructor calls setWindowIcon(toIcon(*props.icon)) whenever an icon is given. main calls QApplication::setWindowIcon(ui::toIcon(clipart::writingInNotebook)) before any form is shown. Turning a Picture into a QIcon is real drawing work, and it happens on the path to the first show, so the window waits for it. I want to keep the Picture pointer in a new icon_ member and do the conversion later. The pointer has to outlive the form, which probably holds because these are static clipart objects, but I should check.

I defer it in showEvent, inside the existing shownBefore_ guard, so it runs only on the first show. A QTimer::singleShot(0, this, ...) lets the window finish showing before the icon is drawn. Passing this as the context means the callback is dropped if the form is destroyed first. main gets the same zero-delay timer after forms.show, so the application icon is drawn once the event loop runs. A test should check that the window icon is empty right after the first show, is set after events are processed, and is not set again on a later show.